Parts of the source don't match the project's formatter style. In this file, the "not built yet" message call in MainFrame runs past the column limit, and the second row of the a_number_ initializer in Demonstration is misaligned by one column. Formatting should be clean so formatter checks pass and real diffs stay readable.

In MainFrame's handler, when PartOfWindow() is empty, the code calls ui::Message with the "not built yet" text. The first argument and the "Part of a Window" caption both sit on the first line, which runs past the column limit the other reformatted files follow. Only the trailing 1 wraps. The formatter's layout keeps the long string on the first line and moves the caption and the 1 onto the continuation line, aligned under the opening parenthesis. In Demonstration, the a_number_ char array's continuation row is indented one space short, so it doesn't align with the first element after the opening brace.

This is whitespace only. The message text, caption, flag and array contents stay identical, so behaviour doesn't change and no test needs to pin anything new. Running the formatter over the whole tree is better than hand-editing one spot. It also settles include order and wrapping in the neighbouring test files, and a blank line in the GlobalRequest file.